The status bar above the trade list says nothing about returns. A withdrawal whose receipt is not yet confirmed, or whose refund is running late, is easy to miss. Returns still open should appear on that line, with counts of those unconfirmed and those overdue. A sale taken back and owing nothing should no longer count as unpaid or overdue.

Today the summary counts Offen, Unbezahlt and Ueberfaellig with their sums, and it knows nothing about the Rueckgaben table. A buyer who withdrew, or an order called off before shipping, can therefore still show up as unpaid or overdue. Open returns never appear on the line. I will give ListSummary three counts for unsettled returns: all open ones, those with no confirmation, and those whose Eingang is more than 14 days back. The summary loader fills them while it walks Rueckgaben for the user. That same walk gives me the set of returned auction IDs. For those sales I skip any whose amount, after money moved, is zero or less, and I clear the overdue mark on those still owing. The return has its own deadline, so flagging the sale as overdue as well would report one problem twice.

The label adds " · Rückgaben: n" only when there are open returns, with the unconfirmed and overdue counts in brackets when either is nonzero. In the tests, the notice-to-refund case should read 1, 1 and 0 before confirming. The called-off case should read zero unpaid, zero overdue and zero returns.